The test suite keeps splitting small related checks into separate tests. In the line-check tests, the missing-file cases and the multi-megabyte-line case are two tests, each with its own temporary directory. We want them as one test covering both, so the suite stays compact without losing any check.

Right now ValidationNeedsAnExistingFile checks that validateDataFile refuses a null path, an empty path, an absent file and a directory. AHugeLineEndsTheValidationQuietly sets up a second TempDir just to write huge.csv. That file holds a header, then 3 << 20 'x' characters before the last comma, and the test expects false. Both tests are about inputs that validation must reject quietly, so I can fold the huge-file case into the first test and reuse its TempDir. The existing comment about several megabytes becomes a comment above the merged test, and the test name grows to cover lines of sane length.

No assertion changes. The huge file sits in the same directory as the absent.csv probe, but that case only needs absent.csv to be missing, and it still is. The directory case passes the directory itself, so it should not care what files are inside. The merged test still has to show that every rejection returns false, whatever the order. Other test files in the suite seem to be merged the same way, but that needs checking case by case.